When a Lua call made by the engine fails, the log shows the Lua error and traceback but not what the engine was trying to call. This applies to a global function, a script method, or a chunk a script queued on the game timer. For a deferred timer chunk this is especially unhelpful, because the traceback does not lead back to the script line that set up the timer. A missing global function fails silently. Every failed call should be named in the log and on standard error, and a timer chunk should also name the script line that registered it.

Today DoString loads and runs a chunk, and on failure it prints the error to the console and calls ReportError, which writes "Lua error: ..." with the traceback through CLog's Error. It returns nothing, so callers cannot tell whether the chunk ran. In CallFunction and CallFunctionWithResult, a global that is not found simply returns, and luabind::error and cast_failed are swallowed. Only other std::exceptions reach LogCallFailure. So a timer callback that runs GTimerDoString's text fails and leaves no hint of which timer it was or where it was set.

My plan is to give callers a description of the callee. This will be a ScriptCallee with a kind, a name, and optionally the position where it was registered. After the existing report, a new static ReportFailedCall writes "Lua call failed: " plus the callee's description. The string-name overloads of CallFunction and CallFunctionWithResult stay and wrap the name as a "global function" callee. CallScriptMethod takes a callee instead of a name, so its call sites probably need updating, and that still needs a look. DoString returns bool, and a new overload taking a callee reports the failure. I prefer this to putting more text in ReportError, because ReportError has no idea what the call was for. For the same reason, ReportError switches to ErrorAlsoToStandardError so the whole story reaches stderr.

For the registration site I add a static ScriptPosition. It walks the main state's stack from level 0 and returns short_src:currentline for the first frame with a positive line, which skips C functions. It returns empty when there is no host or no state, or when no script is running, and it deliberately does not create a host. GTimerDoString captures this position when the timer is set. Inside the callback I copy the text and the callee before running, since the chunk may clear the timer that owns the lambda.

Tests should check the following. A missing global now logs "Lua call failed: global function 'X'". A raising chunk returns false, and one that runs through returns true. A failing timer chunk names its registering line. ScriptPosition is empty outside any script.